Today the context can only hand a fibre's cantilever tangent lines back by writing them into a parameter set. That set must be the very one the context reads, or the call throws std::logic_error. A caller that wants the lines of a fibre without changing the set, or wants to put them into a copy, has no way to do it. We want a fibre's four tangent lines as plain values, bit for bit what the free CalculTangentes gives. Working them out must leave the set untouched, and the caller must be able to write them into any set, touching only those four lines.

Right now ContexteGMB::CalculTangentes takes a ParamGMB& along with the fibre y and the coefficient. It checks that this set is the one the context was built on, then writes PenteG, OrdG, PenteD and OrdD into it. Getting the lines and storing them are one step. Reading the lines means mutating the set the context reads, and asking for them into any other set throws std::logic_error. The existing test only pins down that refusal, and that the other set stays at zero.

I'd rather separate the computation from the write. The context should return the four lines of a fibre as a small value struct, and that struct should have a member that writes exactly those four fields into whatever ParamGMB the caller hands it. One option is to keep the reference parameter and just lift the same-set check. I don't like it: it still makes the caller own a scratch set just to read four numbers, and it keeps mutation as the only way to get values. With a returned value there is nothing to guard, so the logic_error path goes away entirely.

Callers need updating. In prepareTables, the set deliberately keeps the lines of the particular fibre when ENCORBTANGENTE is on, so that call becomes "compute the lines for y, then write them into p". The benchmark's engineAlone does the same per fibre. The header comment should also explain when to use the free functions and when to use a context. In the same header I'm moving detail::Plaque out to the engine and leaving only a forward declaration. The context then keeps the Plaque in raw storage with placement new, and needs an explicit copy constructor and copy assignment. Static asserts guard the size, alignment, trivial copy and trivial destruction. That part probably needs a second look to make sure the storage constant matches.

For edge cases, the lines must not depend on anything in the set beyond what CalculTangentes itself reads. Stale lines left by another fibre must not leak into the result. The ENCORBTANGENTE flag, on or off, must not change what comes back. The set needs non-zero cantilever edges, so the lines are not trivially zero.

The test should build a slab with XEncG = -3.2 and XEncD = 3.6, then fill in nonsense lines (7, -1, -7, 2). For both flag values and every coefficient from 0 to 4, it should compare the returned lines bitwise against the free CalculTangentes run on a copy, and check that the set's own lines are unchanged. A second part should write one fibre's lines into a different set whose b is 99. That check makes sure PenteG and OrdD match the free function and b is still 99, proving nothing else is touched. The existing fibre-by-fibre test switches to computing and then writing, and should still match bit for bit.